When Postgres goes away in the middle of an archive import, the client gets a failure but cannot tell how far the import got. Some memories may already be stored and others not, so the user does not know whether to retry, restore, or clean up by hand. An import cut short this way should answer 503 with the usual "memory store unavailable: cannot reach Postgres at …" message and should also say how many memories of the archive were stored before the failure. Running the same import again once Postgres is back should store only the rest.

This test file already holds the server fault tests. They run the engine through a `CommitCutter` relay in front of Postgres and check how writes behave when a COMMIT is dropped or cut. None of them cover an import. Today the relay can only cut the first COMMIT it sees after being armed. An import of many memories needs the cut to land partway through, so that some memories are already in and some are not. For that I am giving `arm` a count of COMMITs to let through first. It defaults to 0, so the existing tests keep their behaviour.

The need is on the import path. When the store fails partway, the answer should still be the unreachable-Postgres message. It also has to carry a sentence of the form "N memories of the archive were stored before the failure", so a client knows the import was partial and roughly how partial. The import handler that produces that sentence still needs a look to be sure it keeps a running count and puts it into the 503 detail. This test pins what the client sees. Two smaller fixes belong with it, because an outage during an import surfaces them. `plain_database_message` should drop the server's "ERROR:" or "FATAL:" prefix, so the detail reads cleanly. `drop_recall_answers_logged` should log once when drops begin to fail and once when they recover, rather than on every write of the import.

To build the test I need an archive. I write a small `memory_archive(count)` that makes `count` fact memories for `DEFAULT_PROJECT_ID` with `source_agent` "archive" and no vectors. It adds a manifest and a checksums file and packs them with `make_tar` from the transfer test utilities. `import_archive` posts it as multipart form data to `/api/v1/import?dry_run=false`. I use the HTTP endpoint rather than calling the importer directly, because the message the client reads is the point.

The test starts the engine through the relay and proves the connection works with one `remember`. It then arms `after_the_server_has_it_then_refuse` with 10 COMMITs passing first, and imports 40 memories. The relay must report the cut was made, the status must be 503, and the detail must start with the unreachable prefix. A regex pulls out the stored count. The edge case is the cut COMMIT itself. The server has that row but the engine never heard back, so it is present without being counted. I therefore assert that the reported count is at least 1 and at most the rows actually held, not exactly equal. I also assert that fewer than 40 are held, which shows the import really stopped.

After `stop_refusing`, the same archive is imported again and must answer 200. Inserted plus skipped must come to 40, skipped must equal the rows held before the retry, and the table must end with exactly 40 archive rows. That checks the retry skips what is already stored, by content hash presumably, including the row from the unanswered COMMIT, and does not fail on it or duplicate it.

Other tests should pin the changes that go with this. One checks that the stripped severity word and the order of the sentences in `unreachable_message` hold for a FATAL message. Another checks that `with_default_params` adds connection parameters only when the URL does not already give them. The fault test here only needs `<regex>` and the archive test header in addition to what it already uses.